When a file operation fails partway through a run, such as a read that stops before the end of the file, a write, flush or close that fails, or a directory that exists but cannot be listed, the run often carries on as if nothing happened or stops without saying which file was at fault. The file system layer that already guards the run's inputs should also keep track of which paths had a failed read and which had a failed write, each named once. A run can then end with a clear message and an error status instead of quietly producing incomplete outputs.

Today `InputGuardFileSystem::Open` refuses to create a file over a registered input, registers inputs opened for reading, and hands back the inner file unchanged. After that the guard sees nothing. A failed `Read`, `GetLine`, `Write`, `Seek`, `Flush` or `Close` only shows up in that one call's return value. Whether anything reports it depends on each caller, and a caller may treat a short read as the end of the data. `Clear` only resets `names_` and `identities_`.

The guard already sits between the run and every file it opens, so I will note failures there rather than check return values at every call site across the converters. `Open` will wrap each file it returns in a small forwarding `File`. The wrapper passes every call through to the inner file and reports failures back to its owner through `NoteFailedRead` and `NoteFailedWrite`. A failed `Seek` counts as a read failure. Failed `Write`, `Flush` and `Close` count as write failures. The guard keeps `failedReads_` and `failedWrites_` in the order the failures happen. A `noted_` set, keyed with an "r" or "w" prefix, makes sure each path appears at most once in each list, while a path that fails both ways still appears in both. `Clear` has to empty all three. The header needs the new members, the two note functions, and probably accessors, and the code that ends a run still needs a look so that it turns these lists into a message and status 2.

The tricky case is a short read. A `Read` that returns fewer bytes than asked for, or a `GetLine` that returns false, is normally just the end of the file. Treating every one as a failure would flag almost every input. So I will only note it when `Tell` is still before `Size`. If either value is negative, meaning unknown, I will not note it.

Directory listing needs the same treatment. `FindFiles` will pass through to the inner file system, and on failure it will note a read failure only if the searched path is really a directory. A missing directory is then not reported as a failed read, and an empty directory argument is checked as ".".

Elsewhere, the softkey record writer now builds each S3 line in a buffer and writes it in one call. A failed write then means a whole record fails, and the fault-injection tests count one write per record, so the TextSoftkey test's target moves from the eighth write to the third. Tests for this file should pin down several cases: a read that stops at the true end is not recorded, a short read before `Size` is recorded once even when repeated, failed `Flush` and `Close` land in the write list, a listing failure on a missing directory is not recorded but one on an existing directory is, and `Clear` forgets everything.